H.264 video that arrives already length-prefixed is sometimes mistaken for Annex B. If a NAL unit is 256 to 511 bytes long, its four-byte big-endian length begins 00 00 01, which looks like a three-byte start code. A one-byte unit's length, 00 00 00 01, looks like a four-byte start code. The muxer then treats such packets as start-code delimited and rewrites or mangles them. Length-prefixed packets should be recognised by their structure and left intact. For MP4 they should pass through unchanged, and for MPEG-TS they should be converted properly to start codes.

Today the muxer decides a packet's form from its first bytes, using the start-code tests such as BeginsWithThreeByteStartCode. That check is ambiguous for length-prefixed data. A 300-byte unit's prefix is 00 00 01 2C, so the three-byte test answers true. A one-byte unit gives 00 00 00 01, so the four-byte test answers true too. The first-bytes check cannot tell the two forms apart, because both forms legitimately produce these bytes. The cure is to look at the whole buffer and ask whether it parses completely as a chain of length prefixes.

I want a predicate that starts at offset zero, reads a four-byte big-endian length, and requires it to be non-zero and to fit within the remaining bytes. It then steps past the unit and repeats, and only answers true if it lands exactly on the end. A zero length, a length running past the end, or a leftover tail shorter than a prefix all mean no chain. An empty or null buffer is not a chain. Real Annex B with a four-byte start code reads as a length of 1 followed by garbage, so it will almost always fail the exact-end test. The muxer's packet path probably needs to consult this predicate before the start-code tests, so it only falls back to Annex B handling when the chain check fails.

Tests should pin these cases down:
- a 300-byte unit that satisfies both the chain check and BeginsWithThreeByteStartCode;
- a one-byte leading unit;
- rejection of Annex B, an overlong length, a zero length and a two-byte remainder;
- a null input.

The predicate also belongs in the arbitrary-bytes fuzz loop, to keep its reads in bounds. A mux-level test should confirm that a 300-byte unit survives unchanged into MP4 and becomes start-code delimited in TS, with no NAL header error logged.